Opening a picture or a hex input can kill the whole program with SIGBUS if another program shortens the file while we have it. This happens with a download still running or a file on a network share. Reading a whole file has a second problem: when the file ends early, it quietly returns fewer bytes than the file had when opened. I want files read, not mapped. A file that ends before its opening size should give a clear "Cannot read file" error, not a crash or truncated data. Large pictures such as BMPs should still be readable straight into their final buffers without an extra whole-file copy.

Today ReadFileBytes opens the file, takes the size from fstat and fills a buffer of that size. When the buffer is full, it reads a 4096-byte probe to see whether more arrived, and grows by half plus 65536 bytes if so. At the end it resizes to whatever was filled. A file that got shorter in the meantime therefore comes back truncated without complaint. FileView maps regular non-empty files with mmap and falls back to ReadFileBytes for empty files, pipes and failures. The mapping is the dangerous part: if another program truncates the file, touching the lost pages raises SIGBUS and the reader dies.

I could keep mmap and catch SIGBUS with a handler and a jump out of the decoder. That is process-wide, fragile, and impossible to scope to one reader. So I drop FileView and its mmap and madvise use entirely, and read with plain reads. To keep the benefit FileView gave, where the bytes go where they belong without an intermediate copy, I need a reader object rather than one function. FileReader opens and fstats the file as ReadFileBytes did, and raises EFOpenError with the same message, including for directories. It records the size only for regular files, keeps the descriptor, and offers read(into, count) for exact pieces and readRest for the remainder. A BMP reader can then read its headers with read() and put its rows straight into the bitmap. ReadFileBytes becomes just a FileReader followed by readRest.

"Shortened" needs a precise definition. read() loops on readSome and treats a zero return before count is satisfied as the error "Cannot read file "…". The file was shortened while it was read". readRest is subtler because it appends to an existing vector. It remembers the vector's starting length and the current position, then computes the end index from the known size minus the position already consumed, clamped at zero. If the loop finishes with fewer bytes filled than that end, it throws the same error. Growth is still accepted. When the probe finds more and the size is known, I fstat again and size the buffer to the new end, so a file that keeps growing is read to its real end in one resize. Otherwise I fall back to the old geometric growth. For pipes and devices the size is unknown, so the end stays at the start and no shortening can be reported, which is right: their end is only known when reached.

Details to get right: position_ must be advanced by what readRest filled before the shortened check. A failing fstat mid-read becomes a read error carrying the system text. bad_alloc still maps to EOutOfMemory. The descriptor is released from the Fd guard only after every check passes, and the destructor closes it. readSome probably already throws EReadError on real I/O errors, but I should confirm that.

Elsewhere, the header needs <optional> and the new class description replacing FileView's. hex_tool switches to ReadFileBytes and its comment no longer claims mapping. The BMP side gains a file-reading entry point built on the reader, which I still need to write against ByteReader and the row layout.

Tests should cover these cases:
- A file truncated between open and read gives EReadError with that exact message, from both read() and readRest.
- A file that grows is read in full.
- A pipe is read to its end with no size.
- readRest after a partial read() appends exactly the remainder.
- A directory still fails to open with the usual EFOpenError text.